Opening the main window is slower than it needs to be, and part of the delay is the plot's raster image. When a fresh image of the plot's size is first filled, the system traps once per page as each page is touched. On a virtual machine that costs about twice the fill itself, some 2 ms of start-up. The canvas should be ready without that per-page cost, and should still work wherever the faster route is unavailable.

Right now RasterCanvas builds its QImage directly from the size in Format_RGB32, so Qt allocates the pixels. The constructor of PlotSurface then fills the whole canvas with the background colour. That first fill touches every page of a buffer that has never been touched, and each page takes a fault. The plot has a fixed size, and the whole buffer gets written at once anyway. So I'd rather ask the system for the memory myself, mapped, and fault it all in with one populate call. The helpers for this are in platform/mappedmemory.h (pageSize, map, populate, unmap).

For the size, I round width times sizeof(QRgb) times height up to a whole number of pages. The stride stays at width times four, which meets RGB32's four-byte alignment. I then wrap the memory with the QImage constructor that takes a cleanup function. The cleanup gets a small heap struct holding the pointer and the length, so it can unmap the right amount and then free the struct. Copies of the image share the buffer, so the unmap only runs when the last copy goes.

There are fallbacks. A zero-sized image skips mapping. If the map fails, or if populate fails (in which case I unmap first), I fall back to Qt's own allocation, and the behaviour matches today's. A test should check that the canvas has the requested size and format and fills correctly. It should also check an empty size, and, if a test can force the failures, that a failed map or populate still yields a usable image.